The game never shows the player how their score ranks worldwide, even when a world score server has answered. The menu should show that answer as one line, for example "World rank 12 of 3,400 (Normal)". Replays must still play back exactly, so the line the game sees has to be recorded and reproduced.

Today the application module exposes the host's clock, update rate and saved state to the game. The menu has no way to ask for a world rank. The answer comes from the desktop's score poster on another thread. Reading it directly from the device would make the game depend on something a replay cannot reproduce. So I treat it like the clock: one more module function, vl_app_WorldRankLine, which returns what replay::AnswerRankLine gives. The replay tap records the line and changes it only before an update, so a re-run sees the same text at the same update. It stays empty until the server has answered.

The header comment needs to name the rank line and the new dependency on host/replay_tap.h. Beyond this file, the menu draws the line, breaking it before " of " and " (" when the space is narrow. The replay format needs a rank-line op that exists only in version 2 files. Tests should pin down that this op is refused in version 1 files. They should also check that the line must be printable ASCII of at most 64 bytes, that truncated ops fail, and that an empty line clears the rank.